Hooks files have no way to control how a hook's command runs. A command can run forever, as many copies as there are requests can run at once, and there is no choice about what happens when a hook is already busy. I want a hook to be able to set a command timeout, cap how many runs happen at once, choose whether extra requests queue, coalesce or are rejected, bound the queue, and ask for streamed output. Hooks that leave these keys out must behave exactly as today. A bad value must fail the load with a message that names the field.

The hooks file loader decodes each hook through a table of field names, each paired with a decoder such as DecodeInt64, DecodeBool or DecodeStringList. Hook has fields for things like http-methods and success-http-response-code, but none for run control. A command-timeout or when-busy key in a file therefore has no field in Hook to decode into. Nothing in the struct or the table would let the runner limit or time-box a command. Before the runner can use these settings, the data has to exist and has to load correctly.

I am adding five fields to Hook, each defaulted so an absent key changes nothing. CommandTimeout is a base::Duration of 0, meaning no timeout. MaxConcurrentRuns is 0, meaning no limit. WhenBusy is "queue", MaxQueuedRuns is 100, and StreamCommandOutput is false. I keep them in the existing kHookFields table instead of parsing them as a separate block, so they get the same path and line/column error reporting as every other key. The two counts need more than DecodeInt64 gives, because a negative count makes no sense. I am adding DecodeCount, which wraps DecodeInt64 and then rejects values below zero. Out-of-range values need a new ValueError message, "invalid value X for field P: why", which is separate from the existing TypeError for a wrong kind.

The duration decoder is the fiddly part. YAML gives 90 as an int and 1.5 as a float, and it gives 90s or 1h30m as a string. All of these should reach base::ParseDuration through ScalarText, so a bare number means seconds and text means a duration string. Null means 0. A negative result is rejected separately from a parse failure. Lists and maps fall through to TypeError with the type name "duration". when-busy checks its text against the three allowed words. Null there falls back to "queue", so `when-busy: ~` behaves like leaving the key out.

I still need to check how ParseDuration handles bare numbers and fractions. I also need to check that its error message for "soon" reads "invalid duration \"soon\"". The test pins that exact wording, so if the wording differs I will adjust the test. Actually enforcing timeouts, concurrency and queueing is runner work, which belongs elsewhere and should probably follow.

The test should first confirm that a hook with only an id keeps every default. Next, a hook that sets all five keys should read back each value. It should also cover a table of duration forms: integer, float, quoted text, compound text, zero and null. Last, it should cover a set of bad inputs and check the full error message for each: an unparseable duration, a negative duration, an array given as a duration, an unknown when-busy word, a negative concurrency count and a non-numeric queue size. Checking the full message fixes the field path, the kind of error and the reported line and column in place.